An upload's journal record is written only at the end, and if the journal cannot be written, only a warning goes to standard error. A program that dies mid-upload leaves no trace, and an unwritable journal does not stop the upload. Every upload should be recorded before its first table frame goes out, and the command should refuse to send when the journal cannot be written. An attempt refused before the job is loaded should still name the job's file and its hash.

Today UploadJournal records nothing until finish, which appends a single record once. When the journal cannot be written there, finish only tells standard error and the upload's outcome stands. So a crash or kill during sending leaves nothing, and an unwritable journal only shows up after the tables were already sent. I want start to end the command with 73 when the journal path is not writable, probably through the new CheckJournalWritable. I also want a begin step that appends a STARTED record carrying the whole job before the first table frame and throws 73 if that append fails, so nothing is sent. The outcome record then names that STARTED record, which I keep in startedId_ and which goes out as the new "started" field. Last-upload lookup then treats a lone STARTED record as interrupted.

finish keeps its softer behaviour, because once tables are sent the upload's own result must not be hidden. A new source() records the job's file and whether it comes from an equation before the job is loaded, so an early refusal still carries the path and hash. Tests should pin down the 73 exit with no frames sent, the pair of records per upload, and the outcome's link back to its STARTED record.